The main table window cannot reach the program's other windows. Today it is built from a seed, a settings value and an optional hit-limit window, so it cannot coordinate with the strategy or special-options windows. We need the windows created at start-up to find one another. That lets their interplay be exercised in tests, not only in the running program.

Right now TForm1 is constructed as TForm1(seed, DefaultSettings()), and main also passes a pointer to a THitLimit. Each window gets only the pieces passed to it at construction, and there is no shared place where one window can look up another. I'm introducing an AppWindows struct holding pointers to Form1, Strategy, Special and HitLimit, and TForm1 will take it by reference with the seed: TForm1(windows, seed). I'm not growing the constructor with more window pointers, because that list would keep lengthening and still couldn't hold back-references like the form itself. In main I fill HitLimit before building the form and set windows.Form1 after. Since the form holds a reference, the AppWindows object must outlive it. Settings are probably loaded from the default options file now instead of being passed in, but that needs a check.

The existing table-window tests construct an empty AppWindows with no Strategy, Special or HitLimit set, so TForm1 must tolerate null entries. The tests should show that captions, labels, dealing and the missing-background message box behave as before. A new fixture builds the full set of windows and restores the default options file after each test, for tests of how the windows work together.